Replaying a long log file is slower than it should be. The index's background pass reads the lines, but every record is still handed to the window's thread and packed into the history series there, one at a time, so the interface does work in proportion to the length of the file. The series also keeps its records in one vector that grows by doubling, which copies everything it holds and keeps spare room. I want the per-record packing off the window's thread, with the series growing without copying. The result must be exactly what feeding the records one by one gives.

Today the background pass of the index collects a std::vector<HistoryRecord> per portion, each record being a kind (sample, bad, marker) and a sample. The series takes these through appendRecords, which goes record by record through appendPacked on the window's thread: it computes the bearing code, packs against the chunk's base, sets aside far times, builds leaves and merges them up the pyramid. The records live in one std::vector<Packed> that doubles, and each pyramid level is a std::vector<Node> that doubles too. For a long file that means hundreds of megabytes copied as the vectors grow. The window's thread also touches every record.

My plan is to let the background thread do the packing in the series' own form and have the series take the result by adopting it, not copying it. A nested Packer does what appendPacked does: it uses the same codes, the same speed steps, the same chunk bases and the same leaves. It produces a Portion holding whole blocks, the chunk bases begun in it, far times as (record, time) pairs, the completed leaves, and a Tally of counts and times. appendPortion then moves the blocks into m_blocks, appends the bases and far times, and pushes the leaves into the pyramid. Only the leaves cost anything on the window's thread, and there are few of them.

I considered packing into a plain vector in the worker and appending it to m_records. That would still copy every record on the receiving side, and the doubling would remain. So the records go into fixed blocks of kBlockRecords that are never moved. Each block is mapped on its own, aligned to its 2 MB size and advised as a huge page, so a long history is not faulted in 4 KB at a time. The pyramid levels get the same treatment: a NodeLevel of fixed segments. The hard part is the block the series currently ends in. Its records are completed by the packer writing straight into it, past m_count, where the series does not read. That only holds if, while a packer is in use, the series is not cleared or squeezed and takes nothing except that packer's portions. A portion must also begin exactly at m_count; otherwise appendPortion returns false and changes nothing. squeeze() can unmap the unused tail of the last block, so restoreLastBlock has to map it whole again before anything is appended to it. The packer fetches its next block through a future, so the mmap cost overlaps with packing. The counters scattered across the class come together in a Tally with addSample and addLater, which both the series and the packer use.

Other parts need adjusting. HistoryRecord and appendRecords go away. ReplayIndex::Portion carries a HistorySeries::Portion, and its pass owns a Packer made by packer(). The Packer's units must follow the units line, which comes before the records. The series becomes non-copyable because the blocks are unique_ptrs with an munmap deleter.

There are edge cases to handle. A packer can start mid-leaf or mid-chunk, so it must pick up the series' in-progress chunk base and leaf. Portions can be as short as one record. Far times and bearings with whole extra turns in the "to" convention must pack the same way. memoryBytes should now count the mapped blocks and the segments.

The test should feed the same records one by one and through a packer, in portions of various lengths (including one record, and from partway into a leaf and a chunk), with markers, bad records, far-off clock times and odd bearings. It should then compare the two series in full. Separate tests should pin down rounding speeds to the nearest step, and keeping bearings as whole degrees of one turn.